Working out a file's kind from its name now sits on the hot path of every scan, and it reads names eight bytes at a time. The existing tests only cover a few hand-picked names. An error at a chunk boundary, in case folding next to the letter range, or with leading or repeated dots could go unnoticed. I want a test that checks the classifier across every name length around that eight-byte width and every dot position against the rule as people understand it. That way a faster implementation is shown to give exactly the same answers as the simple one.

The classifier's rule is simple to state. A folder named with ".app" is an app and any other folder is a folder. For a file, a ".app" ending means apps. Otherwise the kind comes from the letters after the last dot, unless that dot leads the name, with ASCII upper case folded to lower case and looked up in the extension tables. The implementation is harder to read than that rule because it reads eight bytes at once, and the scanner now calls it for every pending file it folds. Mistakes here would most likely appear at particular lengths or offsets. The current case table samples those only sparsely.

I will write the rule out a second time, plainly, inside the test: find the last dot with rfind, return any for no dot or a dot at position 0, lower-case only 'A' through 'Z', and look the extension up through allFileKinds and extensions. This keeps the reference independent of whatever shortcuts the real code takes. I prefer generating names to adding more hand-written cases because the failures I worry about depend on position. So I combine stems with a run of 0 to 10 filler bytes and a set of endings, and build each name three ways: with a dot before the ending, with no dot, and with a leading dot.

The inputs target specific weak points. "numbers" is seven letters and "numbersx" is eight. "md." has an empty extension and ".md" has a leading dot. "tar.gz" and "a.b" contain several dots. Multi-byte UTF-8 bytes must not be case-folded. The characters '@', '[', '`' and '{' sit just outside the ASCII letter ranges, where a bitwise case fold could go wrong. Upper-case and mixed-case spellings, including "APP", are also covered. For each name I assert both the file result and the directory result. A count of more than 5000 names checked guards against the loops shrinking without anyone noticing. The test needs the set, string and vector headers.